Every page decode allocates fresh page storage, even when the page just shown already has a buffer large enough for the next one. When paging through many scans, that means repeated large allocations. The page storage already held should be decoded into again whenever it can hold the new picture.

Today `decode` opens the file and reads the header. When the size is valid and the format is a page format, it calls `PageCanvas::allocate(size, format)` to get a fresh canvas, and most decoders fill that canvas in place. The viewer's page is being reworked to decode even fairly small pictures on a worker, straight into page storage. It should also hand the storage of the page it drops back to the next decode. For that, `decode` needs a way to receive that storage. I'll add a trailing `PageCanvas storage` parameter defaulting to an empty canvas, so existing callers keep their behaviour, and pass it through to `allocate`.

I'm leaving the choice of reusing or allocating inside `allocate`, not in `decode`, so the "fits or not" rule stays in one place. That is probably a size-and-format capacity check in `PageCanvas`, which still needs a look. The header comment should say storage's own buffer is used when it can hold the picture. Edge cases to test are storage that is too small or of another format, which must fall back to a fresh allocation. A test should pin down that a fitting storage's bits are what the decoded canvas points at, and that a cancelled decode still returns an empty canvas.